The shelf filter picks its vector or plain arithmetic internally through a global vector-path switch, so callers cannot choose which stereo filtering kernel runs, and a test can only check whichever path is active. The filter should be driven by the mixer's chosen kernel set, so each kernel a processor supports can be exercised and checked for identical output.

Today ShelfFilter has FilterStereo and FilterStereoFrames. Each checks UseVectorPath() under __SSE2__ and either runs an SSE2 body or falls back to FilterLeft/FilterRight. The per-sample FilterStereo serves only ReadProcessedSample in AudioMixState and the shelf filter test, and in ReadProcessedSample the vector path gains little. So I drop it and let that path call FilterLeft and FilterRight directly. The block path is the one worth choosing. I am turning FilterStereoFrames into an inline call through an AudioKernels table, defaulting to AudioKernels::Active(). The actual bodies become static kernels, FilterFramesPlain and FilterFramesSse2, that the tables point at. I considered keeping the global switch and adding a parameter, but a table lets the plain, SSE2 and AVX2 sets sit side by side and be passed down explicitly.

MixBlock needs a kernels parameter so it can forward the table, and its callers probably need updating. The SSE2 kernel must keep the state in registers and store w1 and w2 back, including for zero frames, and scratch_ only when there are frames. The test should run every supported table over blocks of 1234, 0 and the remainder. It should check that the output is bit-identical to FilterLeft/FilterRight and that the final state matches.